A batch picks a free output name in the save folder, renders the picture, and only then writes the file. If another writer puts a file at that name in the meantime, the batch output overwrites it. The other writer could be a second window running a batch of same-named photos into the same folder, or any other program. Outputs from two concurrent batches can then silently replace each other, and the logs name files that hold the wrong photo. A batch should never destroy a file it did not make. Its output should go to the next free name, and its log should name that file. A deliberate single-image save to a file the user chose should still replace that file.

Today `CProjectManage::Save` calls `MakeOutputPath`. That builds the folder plus the entry's name, given a `.jpeg` or `.tiff` extension unless it already has one the format takes, then runs `CUtils::GetUniqFileName` once. The resulting path goes to `SaveWorkImage`, which hands it to an `ImageFileInfo` and writes through `qv::SafeSave`. SafeSave is built from the path alone, so it replaces whatever sits at that path when it commits. The name is checked when it is chosen, but the bytes land much later, after decoding, conversion and progress callbacks. Anything that takes the name in that window is overwritten.

Retrying `GetUniqFileName` just before writing only narrows the window. The placement itself has to refuse to replace. SafeSave seems to be getting a `Placement` of `NewFile` or `Replace`, plus a callback that offers the next name to try. A `NewFile` commit that finds the name taken moves on to the next offered name. With no further name it fails with EEXIST and leaves nothing behind. It should act the same whether the temporary file is unnamed or named, which is why `useNamedTemporaries` exists. In `ImageFileInfo`, `Save_CImageEx` and `Save_16bitTIFF` choose `NewFile` when the record carries new-file names. Otherwise they choose `Replace`, so a plain `SaveCurrentImage` to a chosen file still overwrites it. After a successful commit they set the record's file name to `out.target()`.

On this side, `Save` keeps the base name and builds a next-name callback that re-runs `GetUniqFileName` on the base. If that returns the same name that was just taken, there is nothing new to offer. `SaveWorkImage` then takes the path by reference and reads the final name back from the output record, so the log records where the file actually went. I split `outputBase` out of `MakeOutputPath` so both paths share the naming rule.

Edge cases to cover. A dangling symlink at the name counts as taken and must be left alone. The first name offered may itself be taken by the time it is tried. The save callback's first progress report falls between the name choice and the commit, which gives tests a place to intrude deterministically. Two batches of identically named photos can pick the same free name every time if they run in lockstep.

This file's tests need to pin all of that down. The first test uses a save callback that writes bytes, including a NUL, at the chosen name on its first call. I run it for JPEG and 16-bit TIFF, each with unnamed and named temporaries. It should check four things: the intruder's file stays byte-identical, the log's saved lines name exactly `b_00002` with the right extension, that output decodes with the right type and width 64, and the folder holds only the log, the intruder's file and the output. A `savedPaths` helper pulls the paths from log lines ending in `IDS_LogStringSave`.

The second test checks that `SaveCurrentImage` still replaces a pre-existing chosen file, leaving only that file. The third runs two projects on threads into one folder, each with 12 photos of a distinct red. A condition-variable rendezvous at each save's 0% progress forces both batches to choose the same name for every image. Its 10-second wait stops a finished batch from hanging the other. The test asserts that each log names 12 files, no path appears in both logs, and each file decodes to its own batch's red. The folder should hold 24 images plus two logs. The new includes (chrono, condition_variable, mutex, set, thread, SafeSave) support these tests.